After seeking into the middle of an Ogg Vorbis file, the decoded sound is stamped up to one long block off until the next page. MP3 can also lose frames it needs to rebuild the target. Seeks should land exactly on the requested time, so the Ogg test's tolerance can drop to the same small margin the other formats use.

Today the seek turns the requested milliseconds straight into a stream timestamp and calls av_seek_frame with AVSEEK_FLAG_BACKWARD at that exact target. With Ogg, FFmpeg lands on a page whose first packet the decoder only uses to prime itself, so the stamps that follow are off. The sweep test therefore allows 2048 samples of slack for sine.ogg. The same problem probably affects any decoder that needs earlier frames, such as an MP3 with its bit reservoir.

Rather than special-casing the Ogg reader, I will seek a fixed preroll of a second before the target, clamped at zero, and let the existing code drop whatever decodes before the target. I also need to add the stream's origin_ offset to the target and cap it so that a huge ms cannot overflow int64. The test should then hold Ogg to a tolerance of 2, like the M4A, MP3 and FLAC entries.